The relay count preset for the Flag Sharing Signup List counts only what it takes to seat every shooter on the benches. Members of a flag-sharing group shoot one bench on successive relays, so a group of three needs three relays. Today the list can come out with too few relays to hold a whole group. The preset should never fall below the shoot's largest group.

Today the relay count comes from CalcMinimumRelays(shooters, benches) alone. The only group measure is GetMinFlagRotRelays, and it works on one agg. A shoot's group can span several aggs, and one shooter can sit in the same group in more than one of them. So I need a shoot-wide figure: join Matches to Agg on gAggKey, filter by gShootKey, skip FlagRotation 0, count distinct gShooterKey per FlagRotation, and take the largest. Counting distinct keys counts a shooter once whichever aggs he is in, while someone registered only in a second agg still adds to his group. With no groups the scalar is invalid and the answer is 0. Errors go through Trap under modAssign.

I keep the combining rule apart from the query in a small pure function. It returns the larger of the seated relays and the group size, and 0 when seating gives 0 (no shooters or no benches), even if a group exists. Table tests should cover each case: the group needing more, seating needing more, no groups, no benches and no shooters. The report window probably has to call this, and its expected relay counts have to change to match.